The test helpers can only do a real left click at a point of a window, or at its middle. They cannot move the real mouse pointer to a point of a window without clicking. Some things can only be checked with real pointer movement: mouse-move events reaching labels and frames, and the hourglass showing over a form and its controls while the form is busy. I want test code to be able to move the real mouse to a point in a window's client area, or to its centre, with no button press, and then check the result.

Today ClickAt converts the client point to screen coordinates, scales it to the 0–65535 absolute range (with +1), and sends a fixed array of three mouse inputs. All three are absolute moves, and the second and third also carry left-down and left-up. ClickCentre finds the middle from GetClientRect and calls ClickAt. There is no way to send just the move. The new tests need exactly that: moving over a label, a frame's background and a button to see onMouseMove fire per control, and resting the pointer over a label or a disabled button while SetBusyPointer flips the cursor.

I could copy the coordinate code into a separate move function, but then the scaling would exist twice. Instead I'll pull the coordinate work into an internal helper in an anonymous namespace. It takes a list of button flags and emits one absolute move input per entry, with that flag OR'd in. ClickAt then passes three entries (plain move, left-down, left-up), which keeps the input sequence it sends today. MoveTo passes a single 0. The input array gets room for four and I send only the count actually filled, so a longer list would overflow it. Every caller in this file passes at most three, and since the helper is internal I won't add a guard. The centre calculation becomes a small helper too, so ClickCentre and the new MoveToCentre share it.

The header needs declarations for MoveTo and MoveToCentre. The tests should show that moving across a label, a frame background and a button reports each control once, in that order. They should also show the busy cursor appearing without a further move, which probably relies on the host re-applying the pointer on form changes.